Older forms saved with TRzButton carry a "FrameFlat" property that the current button no longer publishes, so loading those forms either fails or silently drops the setting. The flat look it asked for is what HotTrack now provides, so the value should be read into HotTrack and never written back out. Separately, the button's grouped Down handling (storing Down, releasing the other buttons in its group, passing AllowAllUp along) is hand-written here and should behave exactly like the other skinned controls that share that grouping, so they cannot drift apart.

TRzButton handles grouping by hand today. SetDown asks GroupedDownChanges whether the new value is allowed, then assigns FDown itself and sets FState to bsExclusive or bsUp. It invalidates, and if the value is true it calls UpdateExclusive. That routine returns early when FGroupIndex is 0 or there is no parent. Otherwise it builds a CM_PUSHBUTTONPRESSED message with the group in WParam and the sender in LParam, and broadcasts it to the parent. CMButtonPressed ignores other groups, a null sender and itself. It releases itself only when both the sender and it are down, and it always copies the sender's AllowAllUp. The same pattern probably exists in other skinned controls, which is why it belongs in shared code.

I want the three steps to go through the shared group helpers in the frame controller header instead: one to write the new down state together with FState, one to broadcast, and one to receive. I still need to look at those helpers and confirm each step matches. The writer has to refuse the same cases GroupedDownChanges refused, for example releasing the only down button when AllowAllUp is off. It also has to set FState the same way. The receiver must keep copying AllowAllUp even when it does not release the button, and it should return true only when a repaint is needed, because that return value is the only thing that triggers Invalidate. The broadcaster must still do nothing for group 0 or when there is no parent. Once the writer owns FDown, SetDown should test FDown after the write rather than the incoming value. The two agree whenever the write succeeded, and the early return covers the refused case.

The old property is a separate need. TRzButton gets a DefineProperties override that first calls the inherited version and then defines "FrameFlat". Its reader passes ReadBoolean straight into SetHotTrack. For the writer I use TRzOldPropReader::WriteOldProp with hasData false, so streaming never emits the name again and an old form upgrades itself the next time it is saved. I prefer this to publishing a FrameFlat alias, because an alias would show up in the inspector and keep being stored. The read happens while the component is loading, so SetHotTrack should only store the value there and not lean on a handle or parent. That is worth a glance. The declaration goes in the header beside Click, with a short comment, and this file now needs the Filer header and the frame controller header.

While I am in the file, the remaining edits are formatting only: joined "} else" lines, wrapped long ternaries, and realigned conditional chains in PaintHotTrack, PaintClassic and GetCaptionRect. None of them change behaviour.

The related Vr controls are being tidied up in the same spirit, with focus and enabled handling moving to their common base. That work does not touch this file, but it confirms the aim of removing per-control copies of shared logic.

Tests should pin several things down. A stream containing FrameFlat set to True loads with HotTrack true, and saving that button again writes no FrameFlat. In a group of two, setting one Down releases the other. AllowAllUp travels from the sender to its group mates. With AllowAllUp off, SetDown(false) on the only down button is refused and triggers no repaint. A button with GroupIndex 0 does not affect its siblings.